The code formatting drifts between files. Some short `if` guards put the early `return` or `continue` on the next line, others keep it on one line. Namespace braces, access specifiers and empty struct initializers are laid out differently from file to file. Long conditions either overrun the line width or wrap inconsistently. Reviews get noisy, because formatting churn mixes with real edits. I want every touched source file to follow one consistent, tool-enforced style: short guards on a single line, namespace braces on the opening line, and uniform wrapping of long lines. The behavior must stay exactly the same.

The file-list code is dense with guard clauses. `FileList::insert`, `remove` and `removeAll`, `subfolderOf` and `addFile` all check a condition and then bail out with `return false`, `return {}`, `return 0` or `continue`. Each of these currently takes two lines, with the body on its own line and no braces. The same pattern appears in the list-import code (`trimSpaces`, `importLine`, the `ReplacingFile` destructor), in the settings code (`readFileBytes`, `homeFolder`, `writeAll`, `replaceFile`) and in the ini helpers (`isValidUtf8`, `keyLine`, `decodeFileBytes`). Vertically, these functions read as if they had twice as many statements as they do.

This is a style mismatch, not a bug. The files follow whatever the formatter did at the time, or whatever the author typed. Short guard bodies are split. Namespaces open with the brace on the next line. `public:` sits flush with `class`. `struct passwd entry {};` and `struct stat old {};` have been broken into a brace on one line and a lone `};` on the next. A few conditions and expressions run past the line width. These include the base-prefix test in `subfolderOf`, the temp-name concatenation in `ReplacingFile`, the mark list in `byteOrderMarkLength` and the `importLine` signature.

I won't hand-edit each spot. The clean fix is to settle the rules once in the formatter configuration and reformat the affected files with the tool. That way the result is reproducible and later edits stay consistent. The rules I want are: short ifs allowed on a single line, namespace braces attached, access modifiers indented slightly inside the class, empty brace initializers kept together, and a fixed column limit. Adding braces everywhere instead would also bring uniformity, but it would grow the code further. It also wouldn't fix the namespace, access-specifier or wrapping differences.

I have to watch a few edge cases. When a condition no longer fits and wraps, as the `subfolderOf` starts-with test does, the formatter keeps the body on its own line. So `return {};` stays separate there, and that is fine. Single-line guards must not hide anything. Every joined body is a single statement, so no brace-less `if` silently drops a second statement. I should still scan for any `else` that pairs differently after joining. In `isValidUtf8` the `} else` followed by `return false;` stays as it is. The comment in `removeAll` about marking the slot rides along unchanged. The `struct stat info {}` declarations keep zero-initialization, so the `stat` calls behave the same.

Every file the formatter touches changes in whitespace only. The list-import source, the settings reader/writer and the ini module all need the same pass, so the tree ends up consistent instead of half-converted. The formatter config probably needs updating alongside. If CI runs a format check, it should pass once everything is reformatted. Anything in flight that conflicts will need rebasing, which is the main cost of doing this in one sweep.

Since nothing semantic changes, the existing tests should pass untouched. The real check is that the build output is unaffected. Running the full suite that covers `FileList` insertion and removal, `subfolderOf` with `.` and `..` segments and bases with or without a trailing slash, `addFile` filtering, byte-order-mark detection and the settings round-trip would catch an accidental edit. Running the formatter a second time should produce no further changes, which shows the configuration is stable.